Saving a transformed spectrum, which writes a new data file and, for a model, a new parameter file, is less careful than the other writers. The pair is put in place parameter file first. A write-protected or non-regular target is renamed over anyway. Nothing is flushed to disk before the user's file is replaced. A leftover temporary file from a killed run is not cleared first. Every failure says only "Disk full?". Saving should follow the same replacement rules as the other writers, and its error should say why the file could not be created.

Right now write_transformed_files does its own replacement. For a model it opens the parameter unit on names.par plus ".new" and writes the model code and parameters. Then it writes the data unit to names.exp plus ".new". It collects the pairs in a moves vector and hands them to a local commit() helper. That helper renames each temporary over its target in order, so the parameter file goes first. If one rename fails, it shows the message and removes all the temporaries. The write-failure paths also remove the temporaries by hand.

This is the same scheme the project already puts in ReplacementFile, but copied by hand, and it misses what ReplacementFile now does. That class clears a stale temporary before opening. It refuses a target that exists and is write-protected or not a regular file, because a rename would replace it whatever its mode. It syncs the temporary on close and the folder entry after the rename. The baseline normalisation now commits the data file before the parameter file. Its stated reason is that a parameter file with its ".new" beside it marks an unfinished pair. The hand-rolled order here puts the parameter file first, which breaks that convention.

So I drop commit() and build two ReplacementFile objects on names.par with par_unit(k) and names.exp with data_unit(k). I keep the numbered units, probably because write_par_parameters and write_exp_weighted work on those units or on the RecordFile they hand back. Writes go through file(). On a write failure I just show the message and return. I expect the destructor to discard an uncommitted temporary, which is what the function's comment promises, but I should check that in the class. The commits run data first, then the parameter file only when model is set. Each failure reports its own path. The parameter object is built even without a model, but it is never opened and never committed. It should do nothing; the destructor needs a look to be sure.

One edge remains. If the data commit succeeds and the parameter commit fails, the new data file is already in place. Committing data first means the leftover evidence points at the parameter file, and the message names names.par. The write-protection refusal happens in open(), so a protected target fails before anything is written and the old files stay untouched.

The message text also changes. Instead of building "File … cannot be created! Disk full?" locally, cannot_create now calls cannot_create_text from the failed-writes module. That function inspects the path and its folder. It says when the target is a folder, not a regular file, or write-protected, or when its folder is write-protected, and falls back to "Disk full?" otherwise. The other writers' message boxes switch to it too, and the calibration file writer moves onto ReplacementFile as well.

Tests should cover a few cases. A write-protected existing data file is refused and left unchanged, with no temporary left over. A stale ".new" from an earlier run does not get in the way. A failed data write leaves both old files and no temporaries. After a successful model save both files hold the new content. I'd also like a case showing the data file is committed before the parameter file, and one checking cannot_create_text's wording for a protected file and a protected folder.